When a program using our file helpers is killed in the middle of an atomic write, its half-written temporary file stays beside the real file for good, and these pile up over time. Such leftovers should be cleared, but never one that a still-running process is writing, even when a process id has since been reused. An atomic write also does not make sure the folder entry itself reaches the disk, so a crash right after a successful write can still lose the new file. That failure should be reported, except on file systems that cannot flush folders at all.

Today the atomic write opens a temporary file next to the target, with a suffix after ".tmp" built from the process id, a running counter and eight hex digits. It writes and syncs that file, then renames it over the target. Nothing ever looks at temporaries left behind by a process that died between opening and renaming. The folder that holds the entry is never flushed, so the rename may not survive a power loss even when the call reports success.

The id alone does not tell me whether a leftover is abandoned, because ids get reused. So I will add the owner's start time, field 22 of its /proc stat line, to the name as "pid-start". To read that field I count from the last ')', because the command name may hold blanks or parentheses. A file is owned when kill(pid, 0) does not fail with ESRCH and, if the name carries a start time, the process's current start time matches it. Without /proc I cannot tell processes apart, so I keep the file. Names in the older form carry no start time, and those I keep while their pid runs. An exact-pattern check of the suffix is the cheapest test, and it keeps me from touching anything that only happens to contain ".tmp".

The parser must be strict. It wants digits, an optional "-digits", then "_digits_" and exactly eight hex digits, then the end of the name, with a positive pid and a non-empty part before ".tmp". Names like "notes.tmp", a counter followed by non-hex letters, only three hex digits, or nothing before ".tmp" all stay. Directories stay even when their names match. A file with my own pid but a different start time belongs to an earlier process that had my id, so it goes. The sweep returns how many files it removed.

Every atomic write sweeps its folder before it opens its own temporary, so stale files get cleared without a separate step. The sweep can still be reached while my own temporary is open, and that file must survive: my pid is alive and my cached start time matches its name. After the rename I open the folder and sync it. EIO or another real error is reported with the word "folder" in the message, but the new file is already in place. EINVAL means the file system cannot flush folders at all, and I treat it as success. To test both the sweep timing and sync failures I need a replaceable sync function, with a setter that returns the previous one. The header needs the new declarations, and any callers that should sweep at startup probably need a look.

The test forks a child that exits at once and waits for it, which gives a pid whose process has certainly ended. It creates the kept names and three removable files: a dead pid with a start time, the older form with a dead pid, and my own pid with a foreign start time. Then it checks that the count is 3 and that the listing is exactly what it should be.

The test then installs a sync hook that sweeps the folder while the temporary is open and records whether the listing stayed the same size. A prepared stale file must be gone afterwards. A second hook fails only when handed a directory. With EIO the write must return false, report "folder", and still leave "again" on disk. With EINVAL the write must succeed. Finally the test restores the original sync function and checks that no temporary is left behind.